The simulated Wi-Fi world can fail a scan on demand, but it has no way to make the interface-information query fail. Because of that, a test cannot check how a periodic link report behaves when the radio is busy and cannot answer that query. A one-shot way to make the next query fail with a chosen status is wanted.

Right now nwp_wifi_interface_info only fails when the station is not Associated. In that case it returns SL_STATUS_SI91X_NOT_ASSOCIATED. While the link is associated, a test cannot make the query fail, so the link-report path for a failed first query goes untested. I want to test that a report keeps its first failure status, fills in no RSSI, and logs the failure. I'll copy the pattern nwp_wifi_world_fail_next_scan already uses. That means a declaration in this header, a new optional interface_info_failure field in NwpWifi, and a setter. The query checks the field before the association check, returns the stored status, and resets the field so the failure happens only once.

The failure has to come before the association check. Otherwise an unassociated station would still return NOT_ASSOCIATED and ignore the injected status. The test arms the failure with status 0x10002. It then expects the second report to carry "scan not possible", an rssi_dbm of 0, and the log line "Failed to get wireless info: 10002". I'm also marking the channel and rssi_dbm defaults as chosen values.